Ditmora's messages about the history file still come up in English whatever language the interface is set to. This covers the statistics window's read problems: a locked, unreadable, damaged or foreign-changed file, missing sittings, and a missing SQLite driver. Translators cannot reach these messages, because nothing marks them for translation. They should be extracted like the rest of the interface and shown in the user's language. A user who hits a locked or damaged history should be able to read what went wrong and what to do about it.

The reader side of the history code builds every user-facing message with QStringLiteral. This covers withReader when the connection fails to open, tallyFile when the sittings table cannot be read but the answers can, readProblemInWords when it maps a DatabaseProblem to plain words, and readFigures when the driver handle is not a usable sqlite3 pointer. QStringLiteral makes a fixed string at compile time. lupdate never sees it and no translator can replace it, so these texts are always English.

These are free functions, not members of a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context and include QCoreApplication. I am choosing "HistoryReader" as the context for this file. The file-checking code uses "HistoryFile", the store uses "HistoryStore" and the donate picture uses "DonatePicture", so each area stays a separate group for translators. I could add Q_DECLARE_TR_FUNCTIONS to some helper class, but that means inventing a class just to hold the context. A literal context string passed to translate is simpler, and lupdate picks it up directly. The long messages keep their adjacent-literal form. The compiler joins the pieces into a single source string, so translators still get one whole sentence. The .arg(failed) and .arg(problem) calls stay after the translate call. Translators keep %1 and can move it within the sentence.

One thing to watch is code that compares these texts. In the store, the writer checks error.startsWith("The history") to decide whether to pass an error on as it is or to wrap it. Once checkHistoryFile or pathProblem returns a translated text, that prefix test probably stops matching in other languages, and the message gets wrapped twice. This needs a look, and any other test on message wording does too. Whatever readProblemInWords appends after words when driverText is not empty stays the raw driver text. That text is SQLite's own wording and should not be translated. Strings that are never shown to users stay as QStringLiteral, such as connection names and PRAGMAs. A .ts file update for the new context will also be needed.

A test should load a translator with a known entry under the "HistoryReader" context. It should then check that readProblemInWords returns the translated text for a locked or damaged problem, and that the driver detail, if present, is still attached. Without any translator installed, the English output should match today's text exactly, so existing tests keep passing. A second test should open a path that cannot be opened through withReader and confirm that the %1 argument still lands in the message.